When an image is saved as Rice-compressed FITS, the program's own header cards are copied over unchanged. The image type and overlay flag are unquoted words, the observation date is 'dd/mm/yy', the matrix cards carry bare numbers, and the old free-text PARAM0 cards repeat values that are already stored elsewhere. Standard FITS tools may reject or misread such a header. Since no older version of the program reads these files anyway, their headers should follow the FITS standard, including an ISO date. The program must still read both the old and the new form.

Today addDialectCards walks the dialect header card by card. It drops blank cards and the structure cards in kSkip (SIMPLE, BITPIX, NAXIS and the rest) and appends everything else verbatim. That suits a plain .fts file, which older readers of this dialect expect in exactly that form. The header built here is probably used by the compressed writer, though, and those files are new: no older reader depends on the quirks. So I can rewrite each card there into standard form, and the plain path keeps its format. Changing the cards globally would break that compatibility, which is why I keep the rewrite inside this function.

For each card that survives the skip, I hand it to a per-card translator. An empty result means the card is left out, and whatever comes back is padded to fits::kCardSize. CIMGTYPE and COVERLAY become quoted strings. The value is the text from column 10 with trailing blanks trimmed, padded to at least eight characters as the standard asks. This assumes the value is a single word with no quote inside. For MLAYER cards longer than 41 characters, I put quotes at indices 11 and 41 so that the matrix numbers become a string in their own columns. PARAM0 cards are dropped because they repeat values written earlier in numbered cards.

The date needs the most care. I parse it after the opening quote as two-digit day, month and year, and the quote must follow directly after the year. Day must be 1–31, month 1–12, and year non-negative. A year below 46 maps to 20xx, otherwise to 19xx, and the card is written as 'YYYY-MM-DD'. If the text is not such a date, I leave the card out rather than write a malformed one. This needs sscanf and snprintf, so cstdio is included.

The reader has to accept both forms. It must recognise quoted CIMGTYPE and COVERLAY values, and it must turn an ISO date, optionally followed by a time, back into the day/month/two-digit-year text. A reader test already covers both ISO forms. On the writer side, tests should pin down the quoted type and overlay, the date conversion on both sides of the year pivot, the dropped invalid date, the dropped PARAM0 cards, the quoted MLAYER columns, and that every card is exactly the card size. A full write-and-read round trip of a compressed file should give the same metadata back.